Several source and test files drift from the project's formatting conventions. There are overlong conditions, arguments split or joined inconsistently, and include lists out of order or carrying unused headers. The code should be brought back into the standard layout so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In ownsItsStore the early-return condition checks the type with typeid, then a null server, the ref count, the space, uniformity, and the size against getNumVertices. It sits on two lines, the first of which runs past the column limit, and the wrap falls in an awkward place. I plan to rebreak it after the getRefs check, so the space, uniformity and size tests go onto the continuation line. The operators and their order stay exactly as they are, so the short-circuit evaluation is unchanged. The index loop after it is not touched.

The same formatting pass covers other files. In the item and stack-reader tests, brace-initialised cases get one element per line where they overflow. The readStatements signature gets joined onto one line. The includes are reordered, and the exception header is dropped, probably because it is unused; I still need to check that nothing in that file relies on it. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report no differences.